The row stage that rewrites time values writes its escaped fields straight into the downstream sink's UTF-8 buffer, treating that buffer as a plain std::string. The buffer no longer works that way, so the stage needs to hand over only complete rows while producing byte-identical output.

Right now OnRowUtf8 picks a target string up front: the downstream Utf8Buffer() when a Utf8Layout exists, or m_joined otherwise. In the layout case it appends rowBegin, between and the escaped values piece by piece into the downstream buffer, then adds rowEnd and calls OnUtf8Row. That only compiles and behaves while Utf8Buffer() returns a mutable std::string. The downstream buffer is probably now a type with its own Append method and no string-style operator +=, so the stage must stop writing into it field by field.

I will always build the row in m_joined, which is already cleared at the start of each call. In the layout case I finish it with rowEnd and pass the whole row to Utf8Buffer().Append in one call before OnUtf8Row. The non-layout path keeps filling m_joined and m_ends and forwarding them as before. Rows still accumulate downstream, because I clear only the local scratch string and never the sink's buffer. When ends is empty, the loop writes nothing and the rowEnd branch is skipped, so nothing is appended in that case either. Tests should check that several rows in a row produce the same concatenated, escaped output as today, with and without a layout, and that time substitution still applies.